The dialog font, MS Sans Serif at 8.25 in plain and bold, is spelled out again and again: as inline literals in several dialog models and as file-local constants in others. It should be defined once and shared, so that a later change to the dialog font reaches every window.

In this model, reset() hands the literal font {"MS Sans Serif", 8.25, false} to both lblText and cmdOK. The info, show-doc, flag-choice and capitulation models build the same literals inline. Other model files each keep their own anonymous-namespace kSansBold, some with a kSans beside it. If one copy drifts, one dialog would quietly use a different font. That matters here because the comments say the eight lines of text and the "No airborne assault !" caption only fit in the plain small font. I am moving the two fonts into one shared header and including it here. I am not adding yet another local constant.

The fix in this file is small. lblText and cmdOK take kSans in place of the literal. The cmdLLNein copy of cmdOK gets the same font from it. Other fonts, such as Times New Roman headings and Small Fonts, stay local to their files. A test should check that the label and both buttons still carry MS Sans Serif, 8.25, not bold.